The demo hall's event script is hard to read and easy to get wrong. It keeps its own private helper for picture commands, which takes nine bare integers in a row, plus local copies of the plain colour and the packed bell-sound value. Its commands use raw numbers such as 151, 140, 170, 180 and 498. Other demo scripts carry near-identical copies of the same packing, so a fix in one can quietly miss the others. The hall script should read in terms of named operations, and the commands it produces must stay exactly the same.

Today the hall script builds every picture through a local `Picture(operation, source, anchor, number, x, y, frames, alpha, angle, text, indent)`. It packs operation, source and anchor into the first integer and writes a fixed 15-integer record. That record has code 150, three 1s, a zoom of 100, a 0, the local `kPlainColour` of 0x646464 and a trailing 0. Call sites read like `Picture(1, 0, 1, ..., kDemoHallMoveFrames, 255, 0, "", 1)`, so a reader has to count positions to see which 255 is an alpha and which 0 is an angle. The loop is built the same way from bare codes: screen tone 151, sound 140, loop start 170, wait 180, loop end 498. The bell's packed value is repeated as `2 << 4 | kDemoBellEffectId << 8`.

The deeper problem is duplication. The windows script and the picture-row script each define their own `Command` and their own colour constant, and the windows and field scripts keep their own branch codes, with the field script repeating the same bell packing. I am moving all of them onto the shared `demo_script` vocabulary. For this file that means `PictureCommand` with the show/move, file/text and top-left/centre names, and a look struct whose fields are set by designated initializer. Raw codes become `code::kScreenTone`, `code::kSound`, `code::kLoopStart`, `code::kWaitFrames` and `code::kLoopEnd`, and the bell becomes `PlayEffect(kDemoBellEffectId)`. The local `Picture` helper, `kPlainColour` and `kPlayBell` then go away. `PackedTone` and `kStillSpacing` stay local, because they describe this hall only.

I could have kept the positional helper and only named the ints at each call site. But the look struct lets each call state just what differs from the default. The stills say `.alpha = 200`, the outward move says frames, faded alpha and `.angle = 1800`, and the return move says only frames. That makes the intent visible. It also means the shared defaults must match what the old helper wrote. With an empty look, the call must still give 0 frames, alpha 255, angle 0 and the 0x646464 colour. I still need to check the shared `PictureCommand` and its look defaults against the old 15-integer layout, field by field, including the three 1s, the zoom 100 and the trailing zero.

Details that can slip are these. The return move used to pass alpha 255 and angle 0 explicitly, and now it relies on the defaults, so those defaults really matter. The move commands still pass an empty text and an indent of 1, and the round text inside the loop still passes indent 1 through `RoundText(1)`. The text picture uses the text source with a top-left anchor, while the moving picture uses a centre anchor for both its show and its moves. The `withPictures` false path must still produce just tone, bell, loop, counter increment, two waits and the loop end.

`PlayEffect` must pack the kind and effect id exactly as `kPlayBell` did. The other scripts that move onto the `demo_script` helpers need the same care. That covers the windows one's system-variable setter and branch, the field sign's page condition, and the picture row's jump labels. I will review each of those against their removed literals rather than assume the shared helpers agree.

A test should build `ShowCommands(true)` and `ShowCommands(false)` and compare every command's args, strings and indent with the values the old code produced. That means checking the picture records in full, the tone and sound integers, and the loop's code order. A check on count alone would miss a changed default, so comparing whole records is the safer pin.